The XML wrapper's public classes still expose libxml2 internals: `Xml::native()`, `XmlNode::native()`, and an `XmlNode` constructor that takes a raw `xmlNode*`. Callers can therefore couple themselves to libxml2 and bypass the wrapper's handle bookkeeping. These should leave the public interface, and only the library's own code should reach the raw tree.

The tests are the main outside user of those hooks. They need to keep checking the same behaviour through public operations only. The two property and namespace errors should be checked as fully, and in the same way.

Several tests rely on the escape hatches that are about to go private. `HandleWithoutDocumentAfterFailedLoad` asserts `x.native() == nullptr`. `EveryOperationAsserts` asserts the same for a dummy node. `ParentAndSiblingsOfSpecialNodes` compares the document node against a cast of `doc.native()`. `OtherDocumentIsCopiedWithNamespaces` compares `copy.document().native()` with `dst.native()`. `CopiesAndAdjacentTextKeepHandlesApart` builds text nodes by calling `xmlNewDocText` on `doc.native()` and wrapping the result with the raw `XmlNode` constructor. Once those members leave the public headers, none of this compiles. Each check needs to be restated with public operations that still mean the same thing.

For the document node, `XPath(doc, "/")[0]` returns that same node through the public API, so node equality replaces the pointer cast. For the cross-document copy, the point is that the copy landed in `dst`. Comparing `copy.document().GetRoot()` with `dst.GetRoot()` shows that without touching pointers.

The failed-load case is subtler. The `nullptr` check distinguished "no document at all" from other empty states. I want to keep that distinction visible. A fresh `Xml` whose root I unlink is a real document with no root element, and it still serialises to `kDecl`. The failed-load handle throws on `Str()` with object "write". Putting both next to each other states the difference in behaviour rather than in pointers. For the dummy node, `d.document().IsEmpty()` already covers what matters, so the `native()` line simply goes.

For the adjacent-text test, I need fresh, unattached text nodes in the same document. Cloning the existing text under `/r/a/b` and calling `SetContent` on the clone gives that, assuming `Clone` returns an unlinked copy and `SetContent` returns the node. I will wrap this in a small lambda so the three insertions stay readable. The fixture has to contain text at `/r/a/b/text()`; I need to confirm it does, or the helper fails oddly. The expectations that `t1`, `t2` and `t0` stay separate nodes and keep their own strings are unchanged.

Separately, the two errors that carry a parameter are the `SetProp` failure on a prefixed name and the clashing `RegisterNamespace`. They are tested with duplicated try/catch blocks, and the namespace block checks less: it never asserts type "xml" or `report="yes"`. In the library both are now raised by one helper that builds a plain `vux_err::Error` the way `XmlFail` is built. The tests should therefore hold them to the same contract. I will add `ExpectPlainXmlError` next to `ExpectXmlError`. It takes the object, the value, and one param name and value, and checks the exact type, the type string, the object, the value, the param, and the report flag.

Beyond this file, anything else calling `native()` or the raw constructor has to move: session code that appends records directly and the benchmarks. Internal callers can use a private-header accessor. The raw XPath benchmark should parse its own libxml2 document and free it. I will grep for other callers before finishing.